MIN/MAX in a GROUP BY can be read from an index's ends, but today this moves the table onto that index and its place. Walking the index's entries only runs first to last, so the largest value, or the smallest of a descending column, can't be read cheaply without moving the table. The entry walk should also run from last to first.

Today ReadFieldsFromIndexEntries on the cursor, the local cursor and the table data walks a B-tree index only from its first entry forward. The walk always passes true as the direction to Tree->FindRecord. The aggregate code in MinMaxFromIndexEnds already works out FromLast for each accumulator. For a max on an ascending column that value is at the last key, so a forward-only walk is useless for it. I add a Backward flag next to FieldNos and pass !Backward as FindRecord's direction. That way FindRecord's existing direction flag does the work and I don't need a second walker. The flag has to be threaded through every layer: the cursor base default (which still returns false), TSKNLocalCursor, TSKNTableData and its Locked variant, and the TSKNDiskTableData override. Other callers of this method probably need a look too.

The doc comments in both headers gain one sentence about Backward. The rules for partial indexes, cut fields and CutToo stay as they are. A test should check that a backward walk gives entries in exactly reverse order to the forward one. It should also check that stopping after the first backward entry gives the index's last key. It should cover the CutToo case when walking backward, and a descending column.